The grid windows, including the monthly table with its 31 day columns, open at a fixed size that cannot be changed. The grid also carries a minimum size, so it cannot be made smaller. Users want to resize these windows and have the grid follow. Each window should still open at a size where every column shows without sideways scrolling.

Today the constructor sizes the window from the grid outward. It sets a minimum size on DBGrid: the column total, plus twice the frame width, plus 36, plus the scroll bar extent, by 430. It then calls applyFixedFrame, which probably fixes the window at whatever that layout produces. The minimum exists only so the first size fits all columns. Because it is a minimum, it also stops the grid from shrinking, and the fixed frame stops the window from growing. The other grid forms have the same problem, some through hard setFixedSize calls.

I will keep the same width and height arithmetic, but as a plain QSize for the grid. sizeAround(*this, *DBGrid, gridSize) should turn that into a whole-window size by adding whatever the layout puts around the grid. applyGridFrame then uses that as the opening size while leaving the window resizable. Since that helper probably also takes over the icon and centring, the separate calls elsewhere can go. I still need to check that it handles both. The comment should say the columns fit "at its first size", because after a resize they may not.

A test should pin down three things: the opening grid viewport fits all columns with no horizontal scroll bar, the window can be resized, and the grid has no minimum size left over.